When an export finishes, the window reports something like "57 duty periods written to <path>". The message is translated, but the count always uses Western digits, whatever the user's locale. The report, and the similar "Duty year saved as <path>" message for PDFs, should use the locale's own digits so they read correctly in that language.

Today ExportReportText takes only the ExportReport. So it has no way to know which locale's digit conventions to follow, and whatever number formatting it does cannot follow the user's chosen locale. The same gap exists in PdfSavedText, which takes only the path. I want both functions to take a const LocaleSettings&, which means this header needs to include calendar/locale_settings.h. I prefer passing the settings in explicitly over having the function read some global or process-wide locale inside. That keeps the text builders pure, and a test can format with any locale without touching global state.

Every caller of ExportReportText and PdfSavedText has to be updated to supply the current LocaleSettings, and the function bodies must format the count through it. I still need to check whether the path text should stay untouched. A test should pin down a locale with non-Latin digits giving the localized count, and a default locale keeping plain digits.